The resource manager window opens too large for an 800 × 600 screen. Its folder list and material list also share the width poorly: the folder captions get cut off, and long material names with the RTP mark do not fit. The window should open within a small screen. The folder list should show its captions in full, and the material list should take the spare width so long names read whole.

The resource manager lays out two list widgets side by side: IconListBox1 holds the folders and IconListBox2 holds the materials. At its opening size the window can probably run past a small screen. The split between the two lists probably doesn't account for content, so folder captions can be clipped while the material list is too narrow for entries like a long CharSet name plus " <RTP>". I need to look at the current layout code to see where the sizes come from. Rather than hard-coding pixel widths, I want the folder list sized to its widest caption and the material list given the stretch. That keeps the behaviour right if captions change.

The test should pin down the outcome, not the layout mechanics. It adds an RTP CharSet file with a long name, "Townsfolk_of_the_harbour_01", opens the manager on CharSet and processes events. It then checks four things. The window is at most 780 × 560, which leaves room for the frame on an 800 × 600 screen. Each list's viewport is at least as wide as its sizeHintForColumn(0). The material list is wider than the folder list. The only line shown is the name with the RTP mark.